Every kvs subcommand parses its own raw argument list and hard-codes its name and usage text, so option handling and error messages drift from command to command. `kvs debug-info` should be described in one place, with its name, a one-line summary and a help text. It should still reject stray arguments and print the debug report.

Right now CmdDebugInfo takes a plain vector of strings. It rejects any argument with KvsUsageError("debug-info", …), and otherwise it starts up and prints DebugInfoText(). The other commands are moving to a shared scheme. In that scheme a handler receives the command record and the already-parsed KvsArgs, reads operands from args.operands and options through KvsHas and KvsValue, and can take its name from self.name. I'm turning this into a file-local DebugInfo_ with the same signature. It refuses the first operand and names itself through self.name rather than repeating the string. I'm also adding a KVS_DEBUG_INFO record that carries the name, the handler, a summary and the help text about memory, system, folders, logo files, pick methods, stored images and automatic change.

The table that dispatches commands and the header that declares commands probably still refer to CmdDebugInfo, so they need a look. A test should check three things. Plain `kvs debug-info` still prints the report. An extra operand is still a usage error naming "debug-info". The help output shows the new summary and text.